The ticket layout (which column and row each number occupies, for the regular 49-number ticket and for EURODREAMS' eight rows of five) is worked out separately in the process window's grid and in the number-grid widget. The two copies can drift apart. Both screens should share one definition.

In frmVentanaProceso::DisponerRejilla I compute the cell inline. For the normal ticket the column is numero / 10 and the row is numero % 10. For EURODREAMS I switch to the zero-based index i, giving column i % 5 and row i / 5. CeldaNumero in the number-grid code does the same arithmetic, using (numero - 1) for the eight-row case. The results match today, but nothing ties them together, so a layout fix in one place would silently leave the other wrong.

I'll put the geometry in filters/geometria.h as CeldaBoleto49 and CeldaBoletoEurodreams. Both take the 1-based number and return a cell with columna and fila. The grid keeps its 2 * columna and 2 * columna + 1 placement for the number and its counter label. CeldaNumero becomes a constexpr wrapper, and Celda becomes an alias, so the widget's callers probably need no edits, though they still need a look. A test should pin the corner cells: 1, 10 and 49 in the regular layout, and 1, 5, 6 and 40 in EURODREAMS. It should also check that both call sites give identical cells for every number up to MAX_NUMERO.